The select-device window (master device choice, "Enable mutiple device", the per-interface device boxes, Select all / Clear / OK, Reset device) is still built from plain Qt buttons, check boxes and a combo box. So it does not match the skinned Azure look the other shell windows are moving to. I want it built from the skinned controls, with the same object names and captions. Its behaviour must not change: the master choice stays in step with the main window, and the device ticks follow multiple output and detection. The existing window tests must keep passing through the skinned controls' own interface.

Today TForm19 creates its controls through the ShellButton, ShellCheckBox and ShellComboBox aliases, which are just QPushButton, QCheckBox and QComboBox. It names each one with setObjectName and wires them with Qt connects. ComboBox1's activated goes to ComboBox1Change, clicked on each button and box goes to its handler, and each device box's clicked calls DeviceBoxClick(n). ShowModel refills the combo inside a QSignalBlocker. It reads and writes ticks with isChecked/setChecked. ComboBox1Change also blocks signals on the main window's combo while it sets that combo's index.

The shell controls header is becoming a set of factories over the skinned controls, each using a shared shell style: a button with a name, a caption and a width that defaults to 100, a check box, a combo box, a track bar and an edit. So the aliases go away, and this window has to move with them. The main window's ComboBox1 is clearly a skinned combo now as well, because the tests drive it with SetItemIndex and OnChange. That means the call in ComboBox1Change that sets the main window's combo has to use the skinned interface too.

I build every control through the factories and keep the member names and object names unchanged. For the device boxes I format "CheckBox%1" into a QByteArray and pass its constData, because the factory takes a const char* and the temporary must live through the call. Wiring uses the skinned callbacks rather than Qt signals. OnClick receives a TSkinCustomButton*, which I ignore. The combo's OnChange takes no argument, so I read ItemIndex() inside it and hand that to ComboBox1Change. isChecked and setChecked become Checked and SetChecked. setVisible and setEnabled stay QWidget calls. ComboBox1 keeps its minimum width of 120.

I drop the QSignalBlocker scopes. The test sets the main combo with SetItemIndex and then calls OnChange by hand to stand in for the operator, which suggests programmatic SetItems and SetItemIndex do not fire OnChange. The old code listened to activated, so the blockers were already only a precaution. Without the blockers, ShowModel becomes a plain QStringList passed to SetItems, then SetItemIndex. I should still check in the skinned combo that setting items never calls OnChange. If it did, ComboBox1Change would call ShowModel again and recurse.

Order matters for the check boxes. DeviceBoxClick and CheckBox131Click read Checked() inside the handler, so Click() has to toggle the state before it calls OnClick, the way QAbstractButton's clicked did. The master's own box is the tricky case. After a click it must still read as ticked and leave the selection empty, because ShowModel re-ticks it from the model. That only works if SetChecked doesn't fire OnClick again. This needs a look in the skinned check box.

The tests should pin down behaviour through the new interface. Clicking CheckBox131 turns on MultiDeviceFlag and shows exactly as many boxes as there are interfaces. DeviceBoxes[3] keeps object name "CheckBox3" and caption "Usb-3". Clicking the master's box leaves it checked and SelectedDevices empty. Select all and Clear fill and empty the selection. Dropping to one interface unticks CheckBox131, disables it and hides the list buttons, and OK hides the window. Choosing index 1 on the main combo should be reflected in this window's ItemIndex.